The trailing comments on the DirectoryTable and LookupBinding struct members are padded with several spaces, so the header does not match the project's formatting style. That style is now applied across the codebase. I want this header brought into line too, so that formatting checks pass and future diffs show no whitespace churn.

In this header, the members of DirectoryTable (caption, itemsColumn) and LookupBinding (control, column, button) carry trailing comments that are hand-aligned with runs of spaces into a column. The rest of the project is being reformatted to one style. In the other sources, opening braces move onto the signature line, long calls wrap, and trailing comments get a single space before the `//`. The splitter's `setOpaqueResize` comment in the directory form shows that last rule. These struct comments still use the old manual alignment, so the formatter would rewrite them anyway.

I'll only normalize the spacing before each `//` to one space. The comment text, member order, types and the DirectoryCount constant stay as they are, so the aggregate initializers elsewhere are unaffected. Nothing here changes behavior. The useful check is that the formatter leaves the header unchanged afterwards, and that the project still builds and its existing tests still pass.